The app has no screen for reading an article, whether it is a bundled HTML page or an address. We want an article screen that a storyboard can create. It should open links that leave a "sources" page in an in-app browser, and let the deeplink policy decide all other navigation.

In BrisvaleApp::start the language switch is wired to retranslate, the qrc import path is added, and Main.qml is loaded. No step there tells the Storyboard about any view controller class. The new ArticleViewController builds its PageView, declares the titleLbl and webView outlets, and takes a DeeplinkHandler. It is no use until the storyboard can create it by name. So I register it with Storyboard::registerClass<ArticleViewController>() in start. That needs the ArticleViewController.h and Storyboard.h includes.

I do the registration before m_engine.load. Main.qml might instantiate a storyboard scene while it loads, and the class has to be known by then. Registering lazily somewhere else would risk missing that first lookup. Registration probably has to supply the DeeplinkHandler that the constructor needs, and I still need to check how registerClass does that. Tests should cover the viewDidLoad path for a bundled file and for an address. They should check that leaving a sources page rejects the navigation and presents the in-app browser. They should also pin PercentEncoding::encodedForQuery, which the tests already do for spaces, the percent sign, the fragment, brackets and UTF-8.